When an MP3 carries several ID3v2 comment frames, the song shows the wrong comment. iTunes and similar players add their own comments, such as loudness figures (iTunNORM), gap data and CD database numbers. Each has a description of its own, and they can come before or after the comment the user typed. The song should show what taggers show: the comment with an empty description. This applies to tag versions 2.2, 2.3 and 2.4, including two-byte text. If no comment lacks a description, or several do, the first one should be shown.

Today the ID3v2 reading in analyizeID3 probably fills id3Tag().Comment from whichever comment frame it meets first, or perhaps the last, without looking at the description. With iTunes-written files that means the comment field can hold a string of hex loudness values, or a CDDB number, instead of "Great take". The fix is to look at the description in every COMM frame (COM in 2.2), not just the first frame's text. A comment with an empty description wins over any earlier or later described one. The first frame found stays only a fallback. I prefer this to filtering out known player descriptions like iTunNORM, because players invent new ones. Empty-description-wins matches what taggers do and needs no list.

The parsing has to get the description's end right for each encoding. For Latin-1 the terminator is one zero byte. For UTF-16 it is two zero bytes, so an empty description is just the pair. The parsing must not split on a single zero inside two-byte text. I still need to check how the existing frame reader handles the encoding byte and the three-byte language field before the description, in both the 2.2 and 2.3/2.4 layouts. Ties need a rule too: two undescribed comments give the first, and a tag with only described comments gives the first of those. That keeps the old behaviour for files that never had a user comment.

The test should build tags from raw frames with a small helper for comment frames. It should cover these cases: the user's comment before the player's; the user's after one player's and before another; 2.4 with encoding 1 and UTF-16 text; 2.2 with the three-letter frame id; only player comments, which shows the first text verbatim; and two user comments, which shows the first. Each tag is written in front of a couple of MPEG frames, and the test checks id3Tag().Comment after analyizeID3, naming the case on failure.